When a client process that loaded the unit library execs another program, that program inherits the library's sample-stream, mailbox and lock descriptors. Because record locks survive exec, the new program keeps holding the control lock. The next login then signals it with SIGUSR1, which it has no handler for, and it dies. All three descriptors should be closed on exec, and the load test should check this.

The library constructor opens the sample-stream device read-only and the mailbox read-write, and the lock file is opened with O_SYNC and O_NOFOLLOW. None of these opens asks for close-on-exec, so every descriptor passes through exec unchanged. The lock file is the harmful one. The execed program still holds the fcntl record lock, so a newer login sees a holder and sends SIGUSR1 to a process that never installed a handler, and that process is killed. I'll add O_CLOEXEC at each open rather than calling fcntl afterwards, because that leaves no window in which a fork and exec could slip through. The lock file's comment should say why the flag is there.

In this test helper, report_descriptors already reads each descriptor's access mode and flags. I'll add one value that is true only if F_GETFD shows FD_CLOEXEC on all three descriptors. The load test will then expect it to equal 1, next to the existing O_RDWR and O_SYNC checks. The takeover case is better covered by a separate test that logs in, execs sleep, and then checks that the lock is free and that sleep exits cleanly.